The encoder carries leftover plumbing that nothing uses. Examples are an offset-flags value passed into parse setup and kept in the chunk streams and the vtable, a thin lazy-match wrapper, a preset trial buffer in the encode state, a 32-bit all-bytes-equal shim, an unused array-header parse entry point, and a couple of memory helpers. These make the code harder to read and suggest options that do not exist. The goal is to drop this dead surface with no change to compressed output or decode behaviour, so that the interfaces show only what the codec really uses.

Right now slz_parse_init takes an offset_flags argument and stores it in slz_chunk_streams. The only caller I am touching, granite_parse_chunk_normal, passes vt->offset_flags. granite_setup_vtable always sets that field to 0. I expect nothing reads s->offset_flags, though I still need to grep the other parse paths to be sure. granite_lazy_find_match only forwards to the file-local find_match, and the chunk parser already calls find_match directly. So the simplest honest fix is to delete the parameter, the struct fields, and the wrapper. Keeping them "for later" would just leave a field that looks meaningful and always holds zero.

The same reasoning covers the neighbours. state->preset_trial is only checked for non-null in the entropy-only trial. Unless something else sets it, it stays null, so the extend-entropy_trial branch is always the one taken, and I can make that the single path. ptAllBytesEqual32 narrows block_len to int32 and then calls ptAllBytesEqual anyway, so calling ptAllBytesEqual directly with the int64 length avoids a pointless cast. vt->scratch, slz_parse_array_header, ptMemFill and ptMemClear all look unused, but that needs a project-wide search before deleting. I will also swap the hand-written headered_start assignment in ptArenaScope for BeginHeadered, assuming that method does the same thing; I need to check it.

The declarations in the headers must change together with the definitions, or the build breaks. Every caller of slz_parse_init needs updating, and I will probably find more parsers outside this file. For tests, the point to pin down is that output bytes stay identical. I want a round-trip over varied inputs at levels that enable try_entropy_only (level 3 and up). I also want an all-equal block, so the ptAllBytesEqual path is still hit, and the results should be compared against the compressed output from before.